On Windows, the Ctrl-C/Ctrl-Break console control handler runs on a thread of its own, yet it sets the stop flag that the texture walk reads as if it were a signal-handler flag. That cross-thread write/read is a data race. The stop flag should be properly shared across threads on every platform, so the walk reliably stops early.

Right now stopEvent in the Windows process code is a volatile std::sig_atomic_t. onConsoleControl sets it, and walkToStop reads it through RunRequest::stopRequested. Volatile sig_atomic_t covers writes from a signal handler on the same thread. But Windows calls the console control handler on a separate thread, so this is an unsynchronised cross-thread access. I'll make the flag a std::atomic<int> and read it with a relaxed load. Relaxed is enough because the flag carries no other data: the walk only needs to see the change eventually and finish the record it is writing.

The type has to be the same on every platform, since stopFlag() and RunRequest share one declaration. So the POSIX stopSignal also becomes std::atomic<int>. An atomic is usable from a real signal handler only if it is lock-free, so a static_assert on is_always_lock_free goes there. The process header, the RunRequest header and the tool code all swap <csignal> for <atomic>. The kNeverStop default and the scenario's kStopAsked become const atomics too. The existing scenario that sets the flag to 1 before the first block should still pin down that the walk stops without touching a record. endProcess's nonzero check keeps working through the atomic's implicit load.